The timed checks and the mail check each keep their own idea of when a round may run. The tray shell keeps its own pause flag and a fixed timer. The mail check decides on its own whether a queued job or round starts next. The tray's balloons, blinker and sounds are also tangled into the check host. Pausing, the check interval, and the order of rounds and single-account jobs should come from one shared authority. That way the shell and the mail check cannot disagree, and the scheduling can be tested without windows or threads.

Today TMailCheck's inner THost derives from TCycleOutput itself. It holds the tray parts, builds the scroll-lock blinker, trims balloon titles and texts, and recalls and saves the announced-messages memory. Meanwhile TTrayShell keeps an FPaused flag and drives its check timer on its own. Nothing shared says when a round is due or whether a job run alone may start while a round is under way. So the pause state and the interval live in the shell, and the start/queue order lives in the mail check. I want one TRoundScheduler owned by the mail check, built on the steady clock and exposed by Scheduler(). The shell is handed it through UseScheduler, and until it is given one the shell keeps its own on the system clock. The tray output moves out to app/DesktopOutput, so THost just composes output, cycle, scheduler and workers. The memory write becomes a TMailCheck member, KeepMemory, run after a round.

Both the wiring in main and WiredShell must call UseScheduler before the handlers are set. The shell's timer is armed from the scheduler's next due time and switched off while paused. Tests get a FakeClock-driven scheduler. They should pin down that AskRound refuses a second round while one is under way. They should also pin down that RoundEnded frees it, and that an error stopping a round's list is still raised only after the round ends.